Trimming a clip on the pro timeline lets its edges be dragged past the start or end of the clip's media, so a clip can end up claiming frames its source file does not have. Video and audio clips should stop at their media's bounds. Photos, colours and captions should stay freely trimmable.

In moveTrimOrFade, the ClipTrimLeft case sets its low bound from the neighbouring clip (its x plus margin in media mode, otherwise its right edge) and its high bound from the clip's right minus margin. ClipTrimRight works the same way in mirror. Nothing keeps an edge within the media, so the drag can run past where the source begins or ends. The clip item now exposes leftEdgeLimit and rightEdgeLimit. They account for speed and reversal, and they return infinite values for clips without their own media length.

I clamp low with qMax against leftEdgeLimit and high with qMin against rightEdgeLimit, after the neighbour check, so the tighter bound applies. Because the unbounded case is infinite, photos behave as before. trimLeftTo and trimRightTo clamp as well, which keeps the item consistent even if something else drives them. The randomized scene test should check mediaBreach: no negative trims, and no clip whose two trims together exceed its media duration.